The delivery summary checks whether files agree with each other (coordinate system, extra bytes and the like), but it never looks at how the tiles fit together on the ground. A delivery can be missing a tile in the middle, hold the same tile twice under different names, have tiles that overlap, sit off the grid or come in odd sizes, and the audit says nothing. Under the USGS profile it also cannot report data voids that cross tile edges, and it gives no pulse density. These spatial problems should be reported as delivery findings, and the text and JSON summaries should show the pulse density, the tile scheme and the void count.

Right now `add_to` folds each result into the `Delivery`. It takes the file's key values and class counts, and `consistency` reports where files differ from the majority. `summary_text` and `summary_json` then print classes and per-rule counts. Each scanned file already carries a survey grid of first returns (`r.survey.grid`) and a header extent, but the delivery throws both away. Nothing can reason about where the tiles lie or what ground their points cover.

The scheme and the voids can only be worked out once every file is in. So I keep two things per scanned file: a `TileBox` holding its extent, point count, record hash and system, and a `TileCoverage`. The coverage is compressed by `coverage_of` to runs of empty cells, because holding full grids for a whole delivery would be too big. A separate `finish_delivery` step then finds the scheme and the voids. It has to run before `consistency` in both places that build a delivery: the audit run and the report collector. `scheme_findings` adds the new rules at the end of `consistency`. The delivery also needs to know the profile and the quality level, so both callers must set `profile` and `quality_level` on it. A file is recorded only when it was scanned, has points and has a finite x and y extent. The extent array is read as max x, min x, max y, min y, by index.

I find the scheme from the tiles in the most common system only. Tiles in another system already fail delivery.crs, and their coordinates would distort the grid. The tolerance cell is the most common coverage cell. When no file laid a grid, it falls back to half the square root of the void area, which is twice the pulse spacing. The void area is (4 x ANPS)^2, using QL2's ANPS when no quality level is set, and it is divided into the file's units using a per-system `metres_per_unit`, which defaults to 1. I search for voids separately within each (system, cell) group, since runs only line up on a shared grid. Each group's coverage is moved in for `find_voids` and moved back afterwards to avoid copying the run lists. Pulse density is first returns over the area of covered cells in square metres, counted only for files with a grid.

Several cases are gated. The stats profile returns no scheme findings at all, and `usgs.void` is reported only under `usgs_lbs`. Tile size, off-grid, overlap and hole findings need a scheme to have been found, but duplicates are reported either way. A hole is named by the tiles whose centres fall in the row or column right beside it, so a reviewer knows where to look. An overlap is reported with the intersection box of the two tiles. A delivery with no tiles leaves the scheme and voids empty. With no grid anywhere, pulse density is omitted from the text, and in JSON `pulse_density`, `pulse_spacing` and `voids` are null. `tile_scheme` is null when no scheme is found.

Besides this file, the `Delivery` struct needs the new fields and the `finish_delivery` declaration. The rules table needs the six new rules, and `scheme_findings` must emit them in that table's order. I also need `<optional>` and `<utility>` here.

Tests should pin down several things:
- a 3x3 grid with the centre missing gives one delivery.hole that names the surrounding tiles;
- two differently named copies of one tile give delivery.duplicate;
- an overlapping tile and a shifted tile give tile-overlap and off-grid findings;
- an odd-sized tile gives a tile-size finding whose text says "1 tile" in the singular;
- a void crossing a tile edge is found under usgs-lbs and not under the las profile;
- the stats profile yields none of these findings;
- the density figure and the JSON nulls behave as described when no grid exists.